The update run reads its server address and JAR signing keys from process-wide tunables, so callers and tests have to override globals to point a run elsewhere. The caller should say where a run asks and which keys it trusts. The readout dialog should take its update run from outside, so a test can aim it at a dead local port.

Today this Win32 readout test builds `CwardkeepDlg` with only the view. Because initialisation also starts the update run, the test keeps that run off the production ports by overriding `update::tunables::serverBaseUrl` alongside the platform base URL. Once `upgrade::RunUpdate` takes its server address and keys as an argument, and no longer reads tunables or returns a bool with an error string, that global override has nothing to act on. The dialog also needs to be handed the run it will start at init, so the update path can't quietly fall back to a default server.

So I give the dialog a callable that wraps `upgrade::RunUpdate({nowhere, ""})`, which points at an unused loopback port with no keys, and I drop the `update/tunables.h` include and the ScopedTunable for it. The platform override stays because the readout still talks to the platform client. The test's assertions on the figures' formats don't change. The other dialog tests need the same constructor argument, and the update tests need their tunable overrides swapped for the explicit server and keys. Outcomes that used to come from the bool probably have to be read some other way, such as a run record. Whether production code passes the real server and keys still needs a check.